The Results (sites) page can only be built on top of the whole main window. It reads the site list and the calculation options straight from the window and the river, so it cannot be tested on its own or reused elsewhere. The wanted outcome is a sites page that works on a study of its own: the sites, the options and the edit buffer. It asks the window only for the few things that really belong to the window. The main window must behave exactly as it does now, and its existing tests must keep passing against the new layout of the data.

Today `TSitesPage` is built with a `TGMainFrm&` and keeps it in `window_`. Everything it touches belongs to the frame. The site collection sits in `w.Sites`, and the calculation options sit on the river as `River->Options`. The window-level tests in this file reflect that. They append to `w.Sites`, set `w.River->Options.PerimeterMethod` and `AreaMethod` in `useGoldenOptions`, and after posting they check `w->Sites.site(0)` directly. Because of this coupling, any check of the page's editing, posting, cancelling, deleting or moving has to start a whole main window.

I want the page's real dependencies to be explicit. One part is the data: a `FlowStudy` that owns `Sites`, `Options` and the `EditBuffer`. It emits a `modified` signal whenever it changes. Another part is the document's dirty state, a `DocumentState`. The rest are the window-side effects, which go behind a small `FlowSitesHost` interface: filling a new site from the river, asking to enter edit mode, locking the track slider while editing, redrawing the graph, and saving after a post. The frame implements that host itself. In `createSitesPage` it connects `FlowStudy::modified` to `SetModified`, so the study becomes the one path that marks the document for a site change. I could instead have kept passing the window and only narrowed what the page reads. That would still tie the page to `TGMainFrm` and its river. A fake host that records calls is much cheaper to set up in a standalone test.

Moving the options from the river onto the study is the subtle part. `Setoptions1Click` now hands `Study.Options` to the dialog and stores the result back there. The river's perimeter and area calculations, and the site statistics shown in `RGrid`, must read those same options. Otherwise the test that applies the dialog and then expects an area of "0.5000" would break. I still need to check how the river gets at the study's options.

The window-side logic the page used to reach directly moves into frame methods. This covers the near-duplicate check `FindSiteAtPosition`, the "You already have data for …" question in `confirmNewSite`, the auto-width and auto-distance fill in `fillNewSite`, and moving the slider to the shown site in `siteShown`. These stay on the frame because they depend on `RiverPosTB` and `DistanceDownstream()`. A click in the list now also tells the study which site is selected before the old click handling runs.

In this test file the work is mechanical but must be complete. Every `TSitesPage` reference becomes `FlowSitesPage`, and the header include changes with it. Every `w.Sites` becomes `w.Study.Sites`. Every `River->Options` read or write becomes `Study.Options`. That includes the AutoComplete and AutoIntervals setup in the new-site tests and the checks after the options dialog. The tests that only reach through `w->River` for the season, the intervals or `WaterSurfaceWidth` keep using the river.

The assertions themselves should not move. The edit states, the status text, the prompter messages and their buttons, the exact streamed bytes after an untouched edit-and-post, the restore on cancel, the delete confirmation and the renumbering should all come out as before. If they do, the refactor has preserved behaviour. Separately, a new standalone test drives the page with only a study, a document state and a fake host. It should record the order of host calls, such as "fill", "editing", "graph" and "save", and the study's `modified` emissions. That pins down the contract the frame now depends on.